When a mesh has a vertex so far away that the index radius overflows to infinity, faces parallel to the query plane come out with a NaN reach. As a result, contact lookup finds no faces at all. Parallel faces should still be found in that case, as they are with normal coordinates.

Today `ApertureIndex::reach` returns early with -1.0 when tilt is negative. Otherwise it adds the face's own flatness, the tolerance, `tilt * radius_` and a small slack. If `radius_` has overflowed to infinity, a parallel face has a tilt of exactly zero, and zero times infinity is NaN. The NaN then spreads through the sum, and any comparison against a NaN reach fails, so the face matches nothing. The fix is to drop the tilt term when tilt is not positive, so parallel faces contribute nothing. Clamping the radius or checking `isfinite` on the product would change behaviour for genuinely tilted faces. Their reach should legitimately be infinite.

The slack term uses `radius_` too, but it multiplies by 1e-9 and adds 1.0 first, so it becomes infinite, not NaN. For parallel faces the reach would then be infinite rather than NaN; whether that behaves correctly in `gather` probably needs a check. A test should build a mesh with an extreme vertex and confirm that a parallel face is still gathered.